The sprite benchmark judges OV_DrawBitmap against the memcpy floor with a goal of at most 4.00 times slower. That bar is too loose to catch regressions now that the draw path should run near the floor. Tighten the goal to at most 1.5, and state it in the header comment so readers know the target.

The benchmark times a frame of kSprites OV_DrawBitmap calls with the headless renderer. It compares that with a floor: filling a scratch quad and memcpy-ing its 96 bytes into a ring of sixteen 384-vertex buffers. It divides engine by floor and prints "met" or "MISSED" against a hard-coded 4.0. The header comment only says it prints the ratio, so the real target appears only in the printf. A ratio of 4 hides a lot of per-sprite overhead, which is why I want the bar at 1.5.

I'll change both the comparison and the printed label to 1.50. They have to move together, or the output will say one goal while testing another. I'll also name the goal in the header comment. I'm keeping it as a literal rather than pulling out a constant, because the check is printed once and stays a report line, not a failing assertion. The run still exits the same way whether the goal is met or missed. Other files may get draw-path speedups aimed at this target. Whether 1.5 is actually reached still has to be checked by running the benchmark.